The report viewer only handles database errors, and only inside Printer setup, Print and Export. Any other exception, from those handlers, from the page buttons and zoom buttons, or from a deferred build step that lays out later pages, escapes into Qt and leaves the viewer in an undefined state. Every press and every build step should be an action of its own. A failure ends that action and is reported once in the viewer's usual error box. Pages already laid out stay, and the viewer stays open and usable.

Right now the build timer calls `buildSlice` directly. The toolbar buttons are wired straight to their slots or to small lambdas. Only three handlers have a guard: `cmdPrinterSelection_Click`, `cmdPrint_Click` and `cmdExport_Click`, and each one catches `zv::db::DbError` and hands it to `showError`. The navigation and zoom lambdas, the cancel button and every build slice have no guard. Even the guarded handlers let anything that is not a `DbError` through. An exception that leaves a Qt slot is not something I want to depend on. A test that swaps the report's data source in the middle of a build would show the problem: the next slice would throw an `ObjectNotSet` error, and nothing would catch it.

My plan is to give the catching to the project's `zv::ui::asAction` wrapper, which the backup and restore dialogs are moving to as well. I won't add another try/catch at each call site. I'll define one `Teller` that forwards to `showError`, plus a small `press` helper that connects a button's `clicked` through `asAction`. Then every button goes through the same path, and none of them can be left out by accident. `showError` gets wider and takes `std::exception`. `ErrorBox` probably accepts that already, since the layout and buttons it is called with stay the same. That keeps the message as number, line break, description, with `vbOKOnly + vbCritical`. The header declaration has to change with it.

The build timer needs its own teller, because a failed slice is more than a message. It sets `m_stopped`, calls `buildEnded` so the progress bar and cancel button go away, and only then shows the box. The order is important. The box is modal and runs its own event loop, and the zero-interval timer could fire again under it if the build were still marked as running. Stopping first means the failure is reported once, and the pages laid out before it stay in the preview.

Once the handlers no longer catch errors themselves, their cleanup has to run anyway. In `cmdPrint_Click`, whether printing succeeds or not, the dialog's page range must be reset, the chosen paper kept in `m_pageLayout`, and `buildEnded` called. Before, that happened after the catch. Now a `qScopeGuard` placed before `m_report->print` does it. `cmdExport_Click` gets the same treatment for `buildEnded`. In `cmdPrinterSelection_Click` the old code returned on error and skipped `sizeToPage`. Letting `startLayout` throw out of the handler keeps that behaviour, because the wrapper ends the action before `sizeToPage` runs.

The `press` helper captures `tell` by reference. That is fine only because `press` runs synchronously in the constructor, and I need to make sure the teller is copied into the wrapped action rather than kept as a reference. The lambdas take `auto &&...` so they accept `clicked(bool)` and the timer's signal arguments.

The tests should check that an export to a missing folder reports `ExportFailed` on every press, not only the first. Each time the box should use `vbOKOnly + vbCritical`. Afterwards Next should still move to page 2, and a good export should show only the file chooser and write a non-empty file. A second test should break the data source while a build is running. It expects exactly one `ObjectNotSet` message, the progress bar hidden, the viewer still visible, and a later Fit page press that works and adds no new message.